When the review list of an exam with many questions opens, it shows the bottom of the list, and sometimes it is scrolled sideways as well. It should open at the first question, scrolled neither down nor sideways, so the candidate reads the list from the start.

Today frmReview::formLoad fills msgReview with one row per question. If there are any rows, it then calls setCurrentCell on the last row, column 3. With auto-scroll on, making that cell current scrolls the table to it. On a long list this leaves the view at the bottom, and possibly to the right. Some code probably relies on the last row being current, so I keep that. I only stop the scrolling it causes: I save hasAutoScroll, turn auto-scroll off around setCurrentCell, put the saved value back, and then call scrollToTop. Dropping setCurrentCell, or picking the first row instead, would change which question is current, and that is a larger change in behaviour. I put the old auto-scroll value back rather than forcing it on, so the table's setting elsewhere stays as it was. An empty list skips all of this.

The test needs enough questions to overflow the view. I add 30, start the exam, and open the review list. I process pending events first, because a deferred scroll would otherwise slip past the check. Then I read both scroll bars, close the list, and require both values to be 0. Checking the horizontal bar as well pins down the sideways case.